When a device test fails, the message QtTest prints is supposed to explain why, but these checks pass the whole page log as the failure message. QtTest keeps only the first 1023 bytes of that message, so a long log gets cut off after its opening lines. The end, where an operation finishes and states why it stopped, is lost. Failure messages should show the final lines of the page log instead. Passing checks must stay quiet and must not write a full log dump for every assertion.

Right now the read-back, fault and repeat tests, along with the fixture's reload helper, pass `qPrintable(f.dump())` to `QVERIFY2`. `dump()` joins every page-log line in order. QtTest keeps only the first 1023 bytes of a failure message, so when an operation writes a lot of log lines, the printed message stops partway through. The part I need is the last lines, such as "操作中止：…" or the final verify verdict, and that is exactly the part that gets cut. A failure then tells me little, and I have to rerun it to find out what happened.

The fixture already has `failureReport()`. It walks the page log backwards and keeps as many lines as fit in the budget. It also writes the full page log and the raw log through `qWarning`, because warnings are not truncated. I can't use it in these assertions, though. `QVERIFY2` evaluates its message argument even when the condition holds, so every passing check would emit a large warning. Across tests like `repeatAcrossOperations`, which have many checks, that noise would bury everything else. `failureReport()` is only right for a data row that is known to fail.

So I'll split it. The tail-building loop moves into its own method, `logTail()`, which has no side effects and just returns the last lines that fit. `failureReport()` stays under the same name and behaves as before: it writes the warning and then returns `logTail()`. Its existing callers don't change, and its comment should explain why it is kept apart, namely that QVERIFY2 builds its message on success too. Every `qPrintable(f.dump())` used as an assertion message becomes `qPrintable(f.logTail())`. That covers the read-back file, the faults and repeats files, and the reload helper in the fixture. Some of those calls get longer, so I'll rewrap them. `dump()` itself stays, because `failureReport()` still uses it for the full warning. I'll leave alone the message in `wideIdentifiersReported` that prints `log.last()` directly.

For edge cases, the loop goes from the newest line backwards and stops once adding another line would go over the limit. The order of the kept lines should stay chronological, and I should check that prepending does that. The page text is mostly Chinese, so characters and bytes differ, and I need to confirm the budget is counted the way QtTest counts it. Otherwise the tail could still be clipped at the front. I should also check what happens when the very last line alone is too long. It probably yields an empty tail, which would be worse than a truncated line, so that branch needs a look.

There isn't much to pin down by test here beyond the full suite still passing. What matters is that a passing run writes no extra warnings. A check forced to fail should print the operation's closing line, and a long log should still end on the last line.